Pictures stored as PNG cannot be turned into a 24-bit bitmap today: only JPEG can. So wherever a bitmap is needed, a PNG picture probably falls back to a plain white box. PNGs should decode to a bitmap of their real pixels, with transparent parts showing white like paper. Files that do not decode, or are too large to draw, should still give nothing.

Today the module offers `DecodeJpegToBitmap`, which goes through `BitmapOfRgb`, and `WhiteBitmap`, which rejects non-positive sizes and anything over `kMaxDrawnPixels`. There is no PNG counterpart. I am adding one that uses libpng's simplified API, reading from memory. I ask for `PNG_FORMAT_RGB` and pass a white `png_color` as the background, so libpng composites any alpha over white for me. Grayscale and palette images come out as plain RGB, so I need no per-colour-type code of my own. The buffer is `PNG_IMAGE_SIZE`, with row stride 0, which packs rows tightly. That matches what `BitmapOfRgb` already takes from the JPEG path.

I check the size right after the header, before any pixels are allocated. Casting the 32-bit width to int can go negative, and the `<= 0` test catches that. The product is computed in 64 bits against `kMaxDrawnPixels`, the same guard `WhiteBitmap` uses. If begin-read fails, libpng has already cleaned up. On my own early return, and on a failed finish-read, I call `png_image_free`.

The header needs a declaration next to the JPEG one. Callers that pick a decoder by picture type probably still need wiring, and I will check them. Tests should cover these cases: a half-transparent pixel comes back blended toward white, a palette PNG decodes, garbage bytes give nullptr, and a header with huge dimensions gives nullptr.